The case list keeps a second copy of every row beside the tree: each case's five texts, its id and a precomputed search key per row. With many cases this costs memory and time on every reload. Filtering and sorting should work on the texts the tree already holds, and characters beyond the BMP such as 🎉 or 𠮷 must still be found.

Today `listed_case` copies each row's title, role name, status, source ("手動" when there is no command id), creation time and case id into `std::string`s. `CaseList::add` then builds one key per row from `search_key` of the title, source and role, joined with newlines. The tree already holds those texts as Tcl values, so every reload duplicates them. The filler's `append` also returns nothing. `invoke` leaves the inserted item in the interpreter's result, but only `eval` and `eval_text` hand a result back, so I need a plain accessor for it.

I will read the texts in place as `string_view`s taken from `Tcl_GetStringFromObj`, one helper for a single value and one for a list's elements. The list helper throws `TclError` when the value is no list. The views stay valid only while the window keeps the values alive and unchanged, so it must store them beside the items. The catch is Tcl's own form: it matches UTF-8 only for text without NUL or characters beyond the BMP. These views may serve only for comparing and searching, never be handed on as UTF-8. The filter key probably has to be matched in the same form. The search itself folds only texts that need it (A–Z or a 0xEF lead byte) and matches plain ones directly. A test should pin that "🎉" and "𠮷" each find their one row, and that after a heading click, clearing the filter shows "3 / 3 件".